The French error messages from WriteNewFiles name the tool "quizzpack" when a target file already exists or shows up during the write. This function may serve other callers, so the messages should state the no-overwrite rule without naming a particular program.

WriteNewFiles checks every target path up front. If any target already exists, it sets error to the quoted path plus a French sentence saying it exists and that quizzpack overwrites nothing, then returns false. Later, right before it renames each temporary file to its target, it checks again. If a file has appeared in the meantime, it reports "vient d'apparaître" with the same quizzpack wording and calls undo(). The function itself is generic, so naming the product in its messages does not fit. I am rewording only the tail to "rien n'est écrasé". That keeps the quoted path and the "existe déjà" / "vient d'apparaître" distinction, and the control flow and return values stay exactly as they are.

Other code or tests probably match on these strings and still need a look. A test should pin the exact text for both cases. The first case is a file present before the call. The second is a file created between staging and rename; that one is harder to set up, but it matters because it is the case that goes through undo().